Three transfer test classes each carry their own identical copy of the code that walks the test paths to work out their files' identity and makes the data folder where records lie. Keep that logic in one place so the copies cannot drift apart.

Today each of three test classes has its own identityOfThePaths. Each one builds a VornTransferController over m_lPaths and calls getTransferSize with a throwaway bTooLarge flag and entry list. It frees the entries, then makes the private pending folder with VornWorkFiles::makePrivateFolder. It returns the walker's m_sFilesIdentity, or an empty string if either the walk or the folder creation fails. The copies match line for line, so any fix to one has to be repeated by hand in the others.

I am moving the body into the shared transfer test helper header, the one that already makes sparse files and lists entry names. It becomes an inline free function in namespace vorntest that takes the path list as a parameter. That header now needs the work-files and controller includes, written with the kestrane namespace. Each class keeps its identityOfThePaths as a one-line forwarder, so none of its callers change. The two test files that did not include the helper header yet need that include.

Two details must hold. The entries have to be freed on the failure path as well as the success path. The returned identity must still be empty when the walk fails. No new test is needed. The existing suites should pass unchanged.